The start-up benchmark compares the game with a bare Qt main window. It reports only the wall time from process start to the X server mapping the first top-level window. On a busy machine that number moves with whatever else is running, so a small start-up improvement can be lost in noise or misread.

The benchmark should also report how much processor time each program had used by the moment its window appeared. This should be a median over the rounds, with a ratio as for wall time, so that start-up work can be compared with less disturbance from other load.

Right now `TimeToWindow` does three things. It spawns the program in its folder, watches the root window for a non-override-redirect map notify, and returns the elapsed wall milliseconds, or -1 when no window appears within ten seconds. `main` runs one unmeasured start of each program to warm the cache. It then alternates the game and the bare program for the requested rounds and prints the medians and their ratio. Wall time includes time the process sits waiting for a CPU, and it includes disk and X server latency. On a shared or loaded machine that waiting swamps differences in actual work. A change such as having the sprite store's boxes share one black image until they are written, instead of filling each box at start-up, saves processor work. That saving may not show clearly in wall time alone.

I want a second measure: the CPU time the child has consumed at the instant its window is mapped. The process is killed right after, so I have to sample it at that moment, before `kill`. I can't use `waitpid` with rusage, because rusage after SIGKILL would include whatever ran between the map and the kill. It is also coarser. Reading `/proc/<pid>/stat` utime and stime would give clock-tick resolution, which is too coarse for start-ups of tens of milliseconds. The first field of each thread's `/proc/<pid>/task/<tid>/schedstat` is run time in nanoseconds as the scheduler accounted it. Summing it over every task directory covers Qt's worker threads too. I'll skip the dot entries, and if a file can't be opened or parsed, that thread simply contributes nothing. A thread that exits before the sample is lost from the sum. That is acceptable, and I'll describe the result as the process's threads as of that moment.

The function needs to return two numbers, so I'll replace the bare double with a small struct. It holds `ms`, defaulting to -1 so every early return keeps meaning "no window", and a processor-time field defaulting to 0. The early returns after a failed `chdir` or `posix_spawn` become `return {}`, which keeps the -1 signal. On a successful map I fill both fields. The timeout path still returns -1 wall time with zero CPU.

In `main`, the failure check and the error message move to the `ms` field. Alongside the existing wall-time vectors I collect two more, take their medians with the existing `Median`, and print a second indented line with game and bare processor time and their ratio. The first output line stays as it is, so anything reading it still works. The warm-up calls discard their results exactly as before. The header comment should say that processor time is reported as well, and why it is less disturbed.

One edge case: if the bare program's median CPU came out zero, for example on a system without schedstat, the ratio would divide by zero and print inf or nan. I'll accept that rather than guard it, since it only happens on a machine where the measure is meaningless anyway. This needs `<dirent.h>`. `std::string` and `std::to_string` are already in use for the paths.

For checking, I'll run the script under an X display for a few rounds. I'd confirm that the processor time is positive and below the wall time for a single-threaded-dominated start, or at least plausible with threads. I'd also confirm that the game's CPU median drops with the shared-image change while the bare figure stays put.